The wide-row load tests are written in terms of "pieces": a row replayed in pieces, a last word repeated into the pieces after it, a first and second piece. The writer's tests now speak of blocks of rows and tiles, so the loader tests use words that match neither the writer nor what a caller can see. Their names, case names and comments should say what a reader of the file observes. Every column gets its own pixel, and a 16-bit row cut short repeats its last word into every column after it.

These tests load rows of (1 << 19) + 13 pixels, which is deliberately not a multiple of 8, at 1, 4, 8, 16, 24 and 32 bits. Two more 16-bit cases cut the data short, one at 1001 bytes and one at WideRow16 + 2 * (1 << 19) + 5. The section comment says such a row "is replayed in pieces" and must repeat the last word "into the pieces after it". The test is called EveryPieceLandsInItsOwnColumns, and the cut cases are named after the first and second piece. That ties the test's meaning to a splitting scheme. The companion writer test is being reworded around "a block of rows holds at most 512 Ki pixels … written tile by tile", so the loader tests should stop using "piece" too.

I leave the data and the checks alone. The widths, depths, cut offsets and the Word555 and WidePixel comparisons stay as they are, because the behaviour they check does not change. Only the wording moves to things a user can observe. The test becomes EveryColumnGetsItsOwnPixels. The cut cases become SixteenBitsCutEarlyInTheRow and SixteenBitsCutLateInTheRow. The comment on WideRowWidth says "past one block" instead of "past one piece". Describing where in the row the cut falls keeps the two cases meaningful whatever the loader does inside. The later offset presumably still lands past the first 2^19 pixels, so it still covers a cut far from the start of a row.

The test should still pin down three things: every column holds its own pixel up to the last one, a 16-bit row cut short repeats its last word into every column after the cut, and this holds for both an early cut and a late cut. Renaming gtest parameter names changes the test IDs, so any filters or expectation lists that name the old cases probably need a look.